The test FTP server gives no way to see which commands a client sent it. Tests can check only outcomes, never the exchange itself. A test should be able to check, for example, that a transfer by name sends no extra PWD, or that a folder change asks for the folder once. So the helper needs to record every command it receives, in order, across all connections, and hand that record back to the test.

Right now FtpServer creates a temporary root, starts scripts/ftp-server.py with --root and --port 0, and exposes file helpers, kill() and accessors such as hostName(). I'll have it pass a log path to the script so the server writes a transcript. That probably means the script needs a --log option that writes one line per command, with PASS logged without its argument, and I still need to check the script for this. The log must not go under m_root, or listings and file tests would see it. So I'm adding a second QTemporaryDir, m_work, and the constructor fails if either directory is invalid.

commands() reads the file fresh each time and splits it on newlines, chopping the trailing '\n'. If the file is missing or can't be opened, it returns an empty list. Tests take the size as a mark before acting and then look at mid(mark). The header should state that a command is logged before it is answered, so a test that reads after a reply sees it. The rememberedFolder test pins down that RETR goes out with no PWD, and that a CWD is followed by exactly one PWD.